Filling a span of an RGB565 host bitmap with one solid colour currently goes through the per-pixel conversion path, recomputing the same dithered value for every column. Solid fills should write those values directly across the row, much like memset, so that large fills are cheap.

Today, Converter565's span loop calls the per-pixel lambda for every column. It looks up the red, green and blue tables for the row's dither phase, sums the entries, optionally swaps the bytes, and steps the source pointer unless the source is kConstant. When the host row writer hands over a single pixel with a column step of 0, every column repeats that lookup and sum, yet the output can only take two values: one word for even columns and one for odd.

For the kConstant source with kStore combine, I compute both phase words once, byte-swapping them when the order is kSwapped. If the span starts on an odd column, I write the odd word first so that later columns line up with their parity. I then fill a 16-word block of alternating words and memcpy it while x + 15 < x1, write the remaining tail columns one at a time by parity, and return early. Other combine modes keep the general loop, since they depend on what is already in the destination.

A test should fill spans with odd and even starts, short spans under 16 columns, and long spans in both byte orders. It should compare the result word for word with the general path.